Exporting a long file list to text, CSV, HTML or DIF runs on a single thread. Measuring column widths, padding the text table and adding up totals gets slow when there are tens of thousands of entries. This work should be split across several threads. The output has to stay exactly the same byte for byte: the same as the stored references for the small list, and the same as a single-threaded run for a long list, in every format, both flat and grouped. This holds whether the text is built whole or streamed in pieces.

Right now the row source walks every entry on one thread. When asked to keep rows, it builds each row once, keeps it for later visits, and widens the column widths one row at a time. WidenBy is a free helper declared after the row class. The sorting side is already being split into parts with PartsFor and RunInParts, and the list exposes RowsPerThread as the size of each part. So the exporter can use the same machinery. That beats a separate thread pool or a lock around a shared widths vector.

For widths, each part gets its own copy of the starting widths and fills in its own range of kept rows. The copies are merged by taking the maximum per column. Each thread writes only to its own slots in FKept, and building a row only reads the list, so no locking is needed. WidenBy has to move above the row class so WidenAll can call it. After WidenAll, parts on other threads may call Row, which then only reads an existing kept row. A new Drop method resets a row after its last write, so memory is freed by the thread that used the row. The padded table and the totals still need a close look to make sure they join in order and add up the same way.

The test has to check bytes, not just structure. Setting RowsPerThread to 1 on the small fixture forces the most splitting possible. Its flat output must still match the reference files. That covers the txt, csv, level-2 HTML and DIF formats, with grouped output compared against a run with RowsPerThread set to SIZE_MAX. The XLSX sheet should still match its reference too. A 14000-entry mixed list split every 1000 rows then tests the real multi-part path. Both the whole-string export and the piece callback are checked against the single-threaded result, flat and grouped, since part boundaries can land inside groups.